The financial property page's bind step reads the chart's colour palette inline. It queries the chart for its extension services, asks for the palette, and copies at most the chart's colour limit into its own colour list. Nothing else can get that same palette without duplicating the query, the null checks and the clamping. I want the palette read to be something other code in the extension can call on its own, given only a chart site. The page should behave exactly as it does now when it binds.

Right now `CFinancialPropertyPage::BindObjects` does the palette read itself once it has confirmed the `IFinancialCharts` extension and built the adapter. It queries the chart for `korvel::IKvlExtensionServices` and calls `GetProperty` with `korvel::kPalette`. If the table is non-null and the count is positive, it copies `std::min(count, kMaxChartColors)` COLORREFs into `colors_`. If any step fails, `colors_` is left as it was and binding still returns S_OK.

I'll move this into a free function, `ReadChartColorTable`, that takes an `IKvlExtensionSite*` and returns a vector of COLORREF. The obvious alternative is a private member. That wouldn't help, because the point is that code outside this page should be able to read a chart's palette. A free function that returns by value also has no need to touch `colors_`. It also accepts a null chart and returns an empty vector, which matters once callers other than `BindObjects` use it. `BindObjects` becomes a plain assignment from the function.

There is one behaviour difference to note. The old code left `colors_` untouched when the palette couldn't be read. Now it is overwritten with an empty vector. For a freshly bound page that is probably the same result, but I should check whether `colors_` can already hold a palette from an earlier bind. If it can, clearing it is arguably more correct anyway. Tests should check four things: a null site gives an empty result, a chart without extension services gives an empty result, a palette longer than `kMaxChartColors` is cut to that limit, and a zero or negative count gives nothing.